Today the failing-sink test expects a sink configured with any fault other than Write to accept writes successfully. That hides a real property: a failing sink has nowhere to put a line. The test should require every write to a failing sink to fail, whatever its fault.

In TraceSinks.FailingSinkFailsAtTheChosenStepAndReleasesItsObjects I loop over each KvTraceSinkFault. The loop checks OleRun against Run, checks the As query against NoInterface, and then, when a sink comes back, expects Write of "x" to return kFault only when the fault is Write and S_OK otherwise. A failing sink has no place to put output, so a successful write there is misleading. Any write reaching such a sink should report kFault, so I am changing the expectation to kFault without any condition. I am also adding a short comment so the reason is clear and the check is not "fixed" back to match the fault type.

The sink implementation probably needs to match this. I still need to check that its Write returns the fault for every configuration. For NoInterface the sink is null and the check is skipped, and the reset-and-release checks stay the same. The test should pin that every fault which still yields a sink fails its write with kFault.